Practice-model sheets for reading tests come out empty. The kanji to practise are taken only from the answer lines of an exercise file, lines 14 to 23. A reading test's answers are kana, so none of its kanji ever reach the sheet. Reading questions mark the words whose reading is asked with a side line, and those marked kanji should be practised too. They should be collected question by question, the side-lined kanji of a question first and then the kanji of its answer. Ruby readings on either line should not count, since they are only kana glosses.

Today kanjiToPractise loops over lines kFirstAnswerLine to kLastAnswerLine, that is 14 to 23 and clamped to the file's length. It keeps every kanji from the raw text of those lines, once each, in order. The question lines are never looked at, so a reading test gives nothing. Because the raw text is scanned, any ruby annotation on an answer line would also be read as text, though probably only its kana, which the kanji check drops. The header comment already says that side-lined kanji are to be added once questions carry the marks. The reading test in the model cases expects an empty list for now.

I'll restructure this around the ten questions rather than the answer range. Question k sits on line 4 + k, and its answer is ten lines further on. For each question, I run the line through parseTextMarks from TextMarks.h, take the code points covered by each SideLine mark, and add the kanji among them. Then I parse the answer line and use only its plain text, so that ruby annotations are stripped. I'll index the mark ranges into the UCS-4 code points of the parsed text and clamp start and end, so a stray mark can't run past the end. Pulling the dedup-and-append logic into a shared helper keeps the two sources consistent. Lines beyond the end of the file count as empty strings. Unmarked question text, such as a heading, is still ignored.

The header comment needs rewriting to describe this order. The tests should cover side-lined kanji interleaving with answer kanji, for example 駅 from question 2 landing between 校 and 舎. They should cover ruby base kanji not being taken from the question (the marked 駅 is taken, the ruby-glossed 前 is not), ruby on an answer not counting, and lines past 23 being ignored. The reading-test model case should also expect its side-lined kanji.